The benchmark table for the postal-code search compares each case only against a floor row and a per-case goal. It never shows how much of a search's time goes simply to filling the caller's output lists with codes and address strings. For the broad queries, such as "北海道" and the empty string, that share is probably large. Without it, the goals are hard to judge. I want the table to show the cost of building those lists alone for those queries, as reference rows, with no pass/fail verdict attached.

Today every Case carries a goal. A goal of 0 marks the floor row, which prints as 1.00 with no match count. Any other value is a ratio ceiling that the row either meets or misses. Each run takes a Lists and returns the number of matches. The cases are run once to warm the cache and the allocator, and the mean is then divided by the floor. The table has no way to show how much time is spent in allocation and string copying rather than the search itself.

I plan a helper that runs AddressToPostList once on `all` for a given query and keeps the results in a shared Lists. Its run function then copies those entries into the caller's fresh Lists, the way a search fills them: it reserves room first, then adds one string per entry with emplace_back into codes and into addresses. The shared_ptr keeps the reference data alive inside the std::function. I will take the match count from codes.size() and assume addresses is the same length. A measured search should not be able to beat its reference row.

These rows need a third kind of goal, so I will use -1 and document it beside the existing 0 meaning. In the output loop, a negative goal prints the name, the match count, the time and the ratio, and leaves the verdict column empty. It then continues before the met check, so a reference row can never count as a failure. The only things to check are that the match counts equal those of the real searches and that the warm-up covers these rows too.